The device login wait cannot log in to CVR or NVR recorders yet. A request for either kind returns false at once, as if no recorder were known, even when the recorder is configured. Recorders should log in like encoding devices do. That means both behind the wait dialog and on the caller's thread without it, and the module and code of any failure should come back to the caller. An unknown recorder id should still fail cleanly.

In CDeviceLoginWaitEx::Login, the CVRServer and NVRServer cases fall through to a plain return false. A comment there says the recorders' managers would join once they exist. They exist now: CCVRServerManager and CNVRServerManager hold shared_ptrs to CCVRServer and CNVRServer keyed by an unsigned id, and each server has a SynchLogin that fills an error module and code. So I give each kind its own case, shaped like the encoding-device path. Each case looks the id up through Find and returns false if the lookup fails or the pointer is empty. Otherwise it stores the SynchLogin result in m_nResult and breaks. I keep the two cases separate rather than sharing a template, because the manager and server types differ, and two short blocks read more plainly than a helper. The request id is cast to unsigned to match the managers' key.

A test should cover a CVR and an NVR that log in with a valid handle and zero error codes. It should also cover an NVR with a wrong password, which returns -1 with module 1 and VNS_ERR_PASSWORD, and unknown ids of both kinds, which return -1. Each case should run both with and without the dialog. The file also needs the four server and manager headers.